The daily backup taken before the first save of a day always copies LODEX.CFG from the current directory. When LODEX_CONFIG names a different settings file, the programs use that file, but the backup keeps the wrong one, or none at all. The backup should keep the settings file actually in use, still stored as LODEX.CFG. Otherwise a restore brings back settings that were never in effect.

Right now `backedUpFiles` lists the data files under the data path and then adds `{CONFIG_FILE_NAME, CONFIG_FILE_NAME}`. That entry is a bare relative name, so the backup always reads LODEX.CFG from the current directory. It ignores LODEX_CONFIG, which the programs honour when they load settings. The fix I want is to keep the backed-up name as `CONFIG_FILE_NAME` and take the source path from `configFilePath()`, the function that already resolves the env variable. That way the backup cannot drift from what the programs read, which it could if I re-read LODEX_CONFIG here myself. `shownPath` already handles a path that differs from the name, so it prints the full path when the variable is set. I only need to update its comment and the header's description of which files are kept.

For the test, I set `CONFIG_ENV` to a file in the temp dir, with a different LODEX.CFG also present. The backup's LODEX.CFG should then hold the named file's contents. The test must unset the variable before asserting, so a failing assertion cannot leak it into later tests.